Choosing which unit (box, then column, then row) supplies the forced digit in this hot solver path relies on chained conditional assignments, which can compile to data-dependent branches that mispredict. I want identical results computed without those branches, to speed up solving.

Right now the code takes the hidden-digit masks from row, column and box, starts with inRow, overwrites it with inColumn if that is non-zero, then with inBox if that is non-zero. It takes the highest bit of the result as the digit. The flags expression then clears box.solved when there is no box hit, and column.solved when there is neither a box nor a column hit. The priority is fine. The problem is that the two ifs depend on unpredictable board data. I plan to compute two booleans, "box comes after" (!inBox) and "column comes after" (also !inColumn). Negating each as unsigned gives an all-ones or zero mask, so I can OR the masked terms together and call bit_width once.

I reuse the same two booleans as indices into kNoneOrAll. The second one equals the old !(inBox | inColumn), so flags are unchanged. When inBox is set, the other terms are masked out. When only inColumn is set, inRow is masked out. If all three masks are zero, the result is the same as before, since last was zero anyway. A test should compare old and new outputs for every combination of empty and non-empty masks.